The parallel sections of the decomposition code (the kernel matrix build in dcalks and the triangle mirror copies around the tridiagonal reduction) run as OpenMP teams. Their idle threads keep spinning after the loop ends and compete with the BLAS threads of the reduction that follows, slowing it down. The work should still use the threads OMP_NUM_THREADS and the CPU affinity allow, but release them when it ends, and give the same results as before. The tests should cover sizes large enough to reach these parallel paths and stay quick to run.

Today the kernel test builds every case with a fixed 150 points, noted as enough for the parallel path, and the tridiagonal test goes up to order 100. The mirror copies were gated by `if (n > 256)`, so no tridiagonal case ever crossed that size. Now that I am replacing the OpenMP pragmas in dcalks and the two mirror helpers with a small `parallel_for` on plain `std::thread`s, which take chunks from an atomic counter, I need cases big enough to exercise that code. The results must match the closed form and the literal reduction exactly as before. The thread count is the smaller of `omp_get_max_threads()` and `count / min_per_thread`. For the mirrors that count is the number of 64-wide tiles, and the minimum is 4 per thread, so I should check which orders actually go multi-threaded rather than assume it.

For the kernel side I give `KernelCase` a point count that defaults to 150, so the existing instantiations keep their meaning unchanged. Then I add a weighted case, "d2m2_weighted_large", with 600 points. At that size the columns split into many dynamic chunks, and the threads do real concurrent writes. The seed and the weights stay derived as before, so only the size changes.

For the tridiagonal side I add an order-300 random case. The cost is in the check, which forms z'az inside a triple loop, with a fourth loop over l for each r. That is n^4, about 8.1e9 multiply-adds at order 300, far too slow for a unit test. I first compute az = a0·zz into a separate matrix, which is an n^3 pass. The inner check then becomes `s += zz(r,i) * az(r,j)`, also n^3. The orthogonality sum and the tolerance checks stay as they are. The sum is mathematically the same, only grouped differently, so rounding shifts slightly; the existing tolerances should absorb that, but I will watch for it. I considered calling the project's BLAS for the product, but a plain loop keeps the reference independent of the code under test.

The tests should pin down that the parallel paths give the same values as the serial reference: kernel entries against the closed form, and for the reduction, orthogonal z, a tridiagonal z'az, and eigenvalues preserved. The small orders still cover the single-thread fallback, where `nt <= 1` runs the body inline. If starting a thread fails, the fallback just uses fewer threads, and any thread count should give the same result, though these cases run at only one thread count and never make a thread fail to start. The reason for the rewrite, spinning OpenMP workers competing with BLAS, is a performance matter that unit tests can't easily observe. I leave that to benchmarking.